The test PendingWindowMessagesDelayTheFrame posts five window messages on the first frame and later checks that the queue is empty. It never confirms the posts succeeded or that messages were queued at all. If they fail silently, the test can pass without testing anything.

Right now, inside onFrame on frame 1, the test calls PostMessageA(nullptr, WM_USER + 1, 0, 0) five times and ignores what it returns. On later frames it asserts that PeekMessageA finds nothing. That final assertion is only meaningful if the queue really held messages after the posts. A thread-message post can fail, for example if the calling thread has no message queue. If that happens, "queue is empty" is trivially true and the test says nothing about whether the core drains pending messages before continuing the frame.

I'll wrap each post in EXPECT_TRUE. Right after the loop, I'll add a PM_NOREMOVE peek that must return true. This pins down the precondition without consuming anything, so the later emptiness check still measures the core's draining. I'm using EXPECT rather than ASSERT so a failure inside the lambda doesn't change the callback's control flow. The unrelated script-engine version change elsewhere doesn't affect this test.